A chart file records the birth data and chosen place but not the engine the chart is cast with. A chart cast with the Swiss ephemeris reopens as a built-in one. The file should remember a non-default engine, so that the same chart comes back the same. Files that never named an engine must still load as before.

Today ChartFile holds the form entries, an optional chosen place, and the original compact JSON. That original JSON is there so that keys this version doesn't know survive a re-save. Nothing in ChartFile says which ephemeris the chart was cast with, so that choice is lost between sessions. I'll add a key for it, "ephemeris", taking "builtin" or "swiss", next to kPlaceKey and kPlaceZoneKey. In the struct it becomes an std::optional<Ephemeris> from common/ephemeris_choice.h. I'll write the key only when the engine isn't built-in, so files saved with the default method don't change on disk, and an absent key still reads as built-in. I could store a plain Ephemeris with a default instead, but the optional keeps "the file names none" apart from "the file names builtin", and the writer needs that distinction to leave the key out.

The reader and writer still need a look, and so does an unknown value such as a misspelt engine name, which probably should be refused. The CLI side changes too: --chart now accepts --ephemeris and --points, and the usage message listing them is updated. Tests should pin a round trip that writes "swiss", a default chart that gets no key, and an old file without the key loading as built-in.